The loop that reads exactly the bytes a peek reported, retrying when a read is interrupted and stopping at an error or end of stream, is written out twice: once in COutputReader::Pump and once in the debugger's ReadLoop. Any fix to one copy can be missed in the other. I want a single shared read path for both places, with the same behaviour as today.

Today Pump and ReadLoop each call COutputReader::Peek and then run the same inline loop. It calls ::read into the buffer at the current offset for the remaining count. It continues on EINTR, breaks on any other error or a zero return, and adds the bytes read. Each caller then writes a terminator at buffer[nRead] and handles the chunk. The only difference between the two copies is what happens after the read. I'll pull the loop into a static member beside Peek, ReadPeeked(fd, pBuffer, nPeeked), because ReadLoop already calls COutputReader::Peek statically and the two belong together.

The new member returns the count it actually read. That is fewer than nPeeked only on an error or end of stream. Both callers keep their nRead > 0 check and the terminator write. The header comment should say this. Edge cases stay as they are. Since nPeeked is at most OUTPUT_PEEK_SIZE and the buffer in Pump has one byte more, the terminator still fits. ReadLoop's buffer size probably needs the same check. A test should pin down three things: a full read of the peeked count, a short count when the writer closes early, and a retry after EINTR.